When the eta limit test is on, the least-squares profile fit leaves eta free, and on weak and medium peaks it often runs well outside [0, 1]. The fit then trades eta against the intensity, so these peaks pass with a biased intensity and an inflated esd, because the eta test only judges strong reflections. The fit should keep eta within its limits whenever that test is on. The benchmark should measure both the free and the bounded fit.

Today PKLSQ refines every flagged parameter freely. passes_level_tests checks eta against PARLO/PARHI only for reflections whose intensity is at least MIN_I_OVER_SIGMA times its esd. Weaker peaks keep whatever eta the fit reaches, even far outside the limits. My plan is to give PKLSQ the limits: clamp the starting eta into them. Then, in each cycle where eta already sits at a limit and the full system's shift points past it, solve the normal equations again with eta dropped. Eta stays fixed at the limit and the others take the reduced shifts. I prefer this to a plain clamp after each shift. A clamp would leave the other parameters on shifts that assumed eta moved, so the result would not be the fit with eta fixed at the limit. Edge cases are eta being the only refined parameter, a singular reduced system, and limits given the wrong way round. In that last case nothing is bounded, and the judgement now rejects eta outside its limits whatever the I/sigma.

Every call site needs the new argument. BM_Pklsq takes an argument: 0 runs the free fit as before, and 1 holds eta within [0, 1] as the judged fit does. It also gets an eta_held counter, the fraction of fits that finish exactly at a limit, next to cycles. A test should pin down that a bounded fit never leaves eta outside [0, 1] and that refined esds stay positive. Where eta is held, the fit should match the fit with eta fixed at that value; where it ends inside the limits, it should match the free fit.